The two read-only settled-sales query windows fall short of the daily tools. The settled-ticket query cannot print its list. It cannot find a ticket by the goods on its lines. Its line tab shows only part of each line's columns, and a line's credit amount can only be changed from the list tab. The settlement query prints nothing. Its goods tab lacks the goods type, the return discount and the audit columns. It offers no user picker when searching by the settler. In both windows the grid layouts are not saved under their own names. Operators need these windows to match the rest of settlement.

Today TPOSQueryForm builds its master FieldsData inline from a long list of F and M entries. Its detail grid lists only the sell and return quantities, prices and costs. It has no print handler of its own, and its credit button sits only on the master page. TSumPOSQueryForm is similar. Its detail fields skip the goods type, the return discount money, and the create and edit name and date. Its SUM_NAME field has no special find kind. Neither form sets LayoutFormName or LayoutTable on DBGrid1 or DBGrid2, so column layouts are not kept per window.

For the ticket master I want the same kept-ticket field set that the live selling form uses. So I call KeptTicketFields() from the settlement sales grids instead of keeping a second copy of the list that can drift. Finding a ticket by its goods needs fields whose FieldName is a subquery fragment: " SELL_RECORD_ID IN(SELECT SELL_RECORD_ID FROM KV_POS_DETAIL_TABLE WHERE " followed by the column. I give them the FindKind "LS" so the find dialog completes the condition, probably with a LIKE and a closing parenthesis. That needs checking in FindFormUnit. I build these for ENDPRODUCT_ID and ENDPRODUCT_NAME. The Chinese label is picked by comparing the column with a string_view, and that compare is why the string_view header is needed. The detail grid gains the product-level columns, and AddLineBillFields then lets each line carry its master bill's fields. KeepColumnsInFieldsOrder keeps the grid columns in the order of the fields instead of whatever layout was saved.

Printing goes through one small helper, PreviewList. It creates a TPrevForm, gives it the list's Excel description and the dataset for export, and sets the report through LayoutReport before showing it. That way the page is laid out before first paint. I could have called the existing preview path on the base form, but these print descriptions (SettledTicketsPrint, SettlementsPrint, SettlementGoodsPrint) carry their own export. The ticket query prints only from the list page, and only when QyMaster is active and not empty. The settlement query prints the settlement list on the list page. On the goods page it prints the detail rows, headed with the master's SUM_DATE. It returns early if either dataset is inactive or empty, so an empty window never opens a blank preview. SecondDesignChosen picks the second template when the user chose it, using the "RepQuerySellList" and "RepSellListGain" names.

In the settlement query, the last master field is SUM_NAME, and I set its FindKind to "DT". In firstShow I install a FindFormDialog PopupWindow. It answers only for SUM_NAME, calls PickUserName, and returns nullopt if the pick is cancelled or the field is another one. That keeps other fields on their normal find behaviour. Setting FindKind on back() relies on SUM_NAME staying last, which is fragile if someone appends a field after it.

The second credit button on SheetDetail calls the same changeCredit. That works on QyMaster's current row, which is still the ticket whose lines are shown, so both pages edit the same record. Each grid gets a layout name and table: "POSQueryForm" with SYS_SUM_POS_TABLE and SYS_POS_QUERY_TABLE, and the two SumPosQueryForm names sharing SYS_SUM_POS_QUERY_TABLE. Those layout tables probably need to exist in the schema, which still needs a look. The header also has to declare printClick for both forms.

A test should open the ticket query with full rights, click button_print, and find a TPrevForm among the top-level widgets. For the settlement query, printing from each page should open a preview. The find dialog should also offer the goods fields and the user picker for SUM_NAME.